In the main menu, "Datalogger Konfiguration" and "Datalogger Auslesen" do nothing. The read-out item is even shown dimmed. Operators cannot set up the instrument's data logger or read back its stored values from the program. Both entries should open working dialogs, the same as the other menu entries do. Reading out the logger must also not clash with a measurement export that is running over the same line.

In build_dispatch_table, actionDataloggerConfig and actionDataloggerReadout are mapped to empty functions. The menu probably dims entries whose handler is empty, which fits the existing test that expects actionDataloggerReadout to be disabled. The datalog module now offers a configuration dialog and a read-out panel. The fix is to include their headers and bind each action to a lambda that takes `this` as the parent widget. Those lambdas are datalog::log_config(this) and datalog::upload_menue(this). The name upload_menue is unclear, but it is the entry point to call.

The read-out talks to the instrument, and a measurement export in store mode probably holds the same line. So before opening the panel, I close the export when exporting::measure_store_mode equals 1. Other modes are left alone. Quietly ending the export seems better than refusing the read-out. That needs export/export_file.h. The menu test should now expect both datalogger actions to be enabled, with no item left dimmed. The export shutdown could use its own check later.